When a Wayland output is rotated or flipped, a screen capture comes back in the panel's own orientation rather than as the screen actually looks. For example, a portrait-turned monitor yields a sideways image. Captures should come out upright for every one of the eight output transforms, with width and height swapped for quarter turns. Without that, anything read from a turned or mirrored display is wrong.

The capture path already copes with either byte order and either row order, but it probably ignores the output's transform. The compositor hands back the buffer as the panel scans it out, so on a turned output the pixels are rotated or mirrored relative to what the user sees. I want one small, pure step that takes the raw panel image and the wl_output transform value (0 to 7) and returns the upright image. Keeping it separate from the capture plumbing means I can test it directly on a tiny PlatformImage without a compositor. I also still need to check where the output's transform is learned and passed into this step.

The cases to get right are the odd transforms, which are quarter turns and must swap width and height, and the flipped variants 4 to 7, which mirror before rotating. The test should use a non-square 3×2 panel with distinct values 1 to 6 so every mapping is distinguishable. For each transform it should check the resulting width (3 for even transforms, 2 for odd) and the exact pixel order. The expected orders should match what sway actually produces for all eight transforms, not a derivation from the enum names alone.